Every streaming chunk request reads its stretch from disk again, even when that same stretch of the sample was read moments ago for another voice or note. Repeated stretches should be served from memory instead of reread. The cached data must be dropped whenever the stream source is set again.

Today ServeChunkRequest takes only the request and the ChunkSource. It reads through the source's open descriptor, or opens the path just for the request. It writes the frames into the slot's own floats and hands back a slot that reads silent when a sample is not finite. Nothing is kept between requests, so replaying a note rereads the file. I want to give it an optional ChunkCache pointer that defaults to null, so callers without one keep today's behaviour. The player passes its own cache.

A hit needs no read. A miss reads into a new entry and then serves from it. A full chunk is lent to the slot through Borrow along with a pin, so no copy is made. The shorter last chunk is copied instead, because a voice reads one full-length stretch and would otherwise copy the borrow on the audio thread. A stretch that comes back short at the file's end, or holds a value that is not finite, is discarded and never kept. When the cache cannot serve a request, it falls back to reading into the slot's own floats.

Borrowed needs a pin field, and Forget has to release it. Every path that ends a borrow must drop it: SizeChunkBuffers, TakeChunkStorage on the outgoing voice, and Settle. SetStreamSource clears the cache.

Tests should pin these down: a second identical request does no read, only a full chunk is lent, short or non-finite stretches are never cached, and pins return to zero once borrows end.